When a C program calls kbn_get_zone, kbn_get_generator or kbn_get_modulator with a `kind` that is neither KBN_INSTRUMENT nor KBN_PRESET, the library quietly treats it as an instrument lookup, and the behaviour is undefined. Such a call should instead fail with KBN_FAILED and give a clear message naming the bad value, as other bad indices already do.

Today ZoneOf takes `kbn_kind kind` by value and checks only `kind == KBN_PRESET`. Anything else falls through to the instrument branch. A C caller can pass any int as the enum, and in C++ loading a kbn_kind that holds a value outside its declared range is undefined. So even comparing the value is not reliable, and a wrong kind looks up the wrong table. I will take the kind by reference and memcpy its bytes into std::underlying_type_t<kbn_kind>, so I read it as a plain integer without ever loading it as the enum. Then I test KBN_INSTRUMENT and KBN_PRESET explicitly and throw a CError of the form "kind N is neither KBN_INSTRUMENT (0) nor KBN_PRESET (1)". The header comment for the zone calls needs to say this too.

The test has to pass the kind the way a C caller does, because a C++ test casting an int to kbn_kind would hit the same undefined behaviour. So I will add a small C file, tests/api/KindFromC.c, that forwards an int to one of the three calls. The cases should cover each of the three calls once, with values just above the range (2), negative (-1), and large (256). Each should fail with the bank-prefixed message.